Spreadsheets exported from tables open with every column at the spreadsheet's default width, so long headers such as N_max_combination and the names of combinations are cut off. Readers have to widen columns by hand before they can read the sheet. Each exported sheet's columns should instead open about as wide as their widest cell, with a sensible minimum and maximum so short columns stay readable and very long text does not make a column enormous. This should hold for every sheet a table is split across, and for non-ASCII text.

Right now WorkbookSink writes strings, numbers and booleans through libxlsxwriter and never sets a column width, so each column keeps the default width. The cells are correct, but anything longer than the default is truncated on screen. That hits header cells like N_max_combination and combination names hardest.

My plan is to track, per sheet, the widest cell seen in each column, and apply the widths just before the sheet is left. That happens in next_sheet, before the next part is added, and in close, before workbook_close. A vector indexed by column_ is enough, grown on demand. It has to be updated after place() so column_ refers to the column the cell is actually going into. Because real and whole now call place() themselves before handing off to number(), I need to check that calling place() a second time is harmless. Probably it is, but it needs a look. Setting widths once per sheet, and not on every write, keeps it to one worksheet_set_column per column. As I understand libxlsxwriter, it stores these and writes them when the workbook closes, so this should still work in constant-memory mode, where rows are flushed as they go.

The width estimate is done per cell type. Text counts UTF-8 code points by skipping continuation bytes, so accented names are not over-widened by their byte length. Wholes use their decimal digit count. Reals get a fixed allowance of 12, since their displayed form depends on formatting I do not control here. Booleans get 5, enough for FALSE. I add 2 characters of padding and clamp the result between 8 and 60, so a one-digit column still looks normal and a long note cannot produce a huge column. set_widths returns early when no sheet exists, and it clears the vector so the next part starts fresh. Absent cells contribute nothing.

A test should open a produced workbook and check that the column for a long header, such as N_max_combination, gets a width larger than the default. It should also check that widths respect the 8 and 60 bounds, and that a table split across sheets gets widths on every part.